A check of a folder before archiving opens every listed file one at a time. That opening is most of a check's time, and each open only waits on the system. On large trees, with a build that already uses several workers, the check is slow. The check should be able to open files on several threads. It must give the same problems, in the same order, and the same byte total as a single-threaded check, whatever the thread count. The existing test should prove this for both link modes.

Today CheckFolderForArchive walks into gEntries and then opens each listed file itself, serially. The verdicts are either kProblemUnreadable with the system's reason or a length that adds to the bytes total. Folders and special files are skipped. Since each open blocks on the system alone, spreading the opens over a few threads should cut the check's time without changing what it decides. I will do the opening up front. Each opened file's slot in a zero-filled array, one per item, gets filled. Threads take fixed batches off a shared atomic counter, and the main thread works too. The later serial pass then reads results by index. That keeps the verdict order identical to the single-threaded run, rather than collecting problems as threads finish.

The thread count is a setting, clamped between 1 and a maximum, and defaults to 1. If the allocation fails, the helper returns null and the caller opens each file itself as before, so a shortage of memory only costs speed. The build steps probably set the count from request.workers and reset it to 1 afterwards.

The test that checks what cannot be stored whole already runs the check walk per link mode with locked files present. I will extend it to four runs: each mode on one thread, then on three. It should expect the same sorted problems every time and compare the checked byte totals between one and three threads per mode. It must reset the thread count to 1 after each check so later parts of the test are unaffected.